Two drawing faults show up in enemy rendering. On a 15- or 16-bit screen, a dying spinner's zap overlay does not fade out with the body the way it does at 32 bits, because the zap frames are kept at 32 bits for their alpha. Separately, anything drawn rotated, such as a spinner that lives long enough, eventually rotates wrongly once its angle grows past what the library's fixed-point rotation can hold. Dying enemies should fade cleanly at every screen depth, and rotated sprites should look right however long they have been turning, without changing game logic.

In ENEMY::draw, when alpha is below ENEMY_OPAQUE, the overlay goes straight to fblend_trans at either Y or the ground line. The translucent blit only blends bitmaps that match its destination's depth. The zap frames stay 32-bit so they keep per-pixel alpha, and on a 15- or 16-bit buffer the depths differ, so the zap probably does not fade with the body. The rotated paths in ENEMY, PLAYER and PROJ all pass ftofix(angle) to rotate_sprite. The logic angle is in 256ths of a turn and is never wrapped, and the fixed-point range ends at 32768 units. A spinner turns 4 units a tick, so it runs past that range after 8192 ticks.

For the angle, I want a shared helper, angle_to_fixed, next to angle_to_radians. It wraps with std::fmod(a, 256.0f) before ftofix, and I use it in every rotate_sprite call. I don't wrap the logic angle itself, because the radians conversion and the motion built on it depend on the exact unwrapped value. Keeping the wrap at the drawing side leaves gameplay alone. fmod keeps the sign of a negative angle, which ftofix handles well inside the range.

For the overlay, I keep the same-depth path untouched and only act when the depths differ. One option is to convert the zap frames to screen depth when they load, but that loses the alpha they need when drawn opaque. So during a fade I make a temporary copy at the buffer's depth and destroy it after the blit. This only happens for a fading overlay, so the cost stays small. The copy helper, overlay_at_depth, maps the source mask colour and any 32-bit pixel with alpha 0 to the destination's mask colour. Everything else goes through getr/getg/getb_depth and makecol_depth. One trap is a near-magenta colour that rounds onto the mask colour at fewer bits and would turn see-through. In that case I rebuild the pixel with green set to MASK_NUDGE_GREEN, which is 8, enough to move it off the mask at 15 and 16 bits. A failed allocation goes to quit_error, the same as elsewhere.

A test should check several things. At 16 bits, a fading overlay's alpha-0 pixels come out as mask, opaque pixels keep their colour, and a magenta-ish pixel is not turned into mask. The same-depth path should draw exactly as before. For rotation, a sprite drawn at an angle past 32768 should match the sprite drawn at that angle mod 256, and the logic angle should stay unwrapped.